Naming the default occasion for a kind that the saved list lacks still builds the whole shipped list. That means looking at the disk for installed engines, and Inputs::current() does this whenever any kind is missing. Only the name is needed, and it should come without touching the disk. The result should be the same name the shipped occasion for that kind carries.

Today Inputs::current() checks whether the saved roles cover every occasion. If any kind is missing, it fills a `shipped` member with Roles::shipped(). defaultName() first looks for a saved role by id. It then falls back to the first shipped role of that occasion, and last to Roles::shippedRole(occasion).name. Building those shipped roles works out their models, and that is what looks at the disk. Caching the list once per build only limits the cost; the name never needed it. The shipped occasion for a kind is named after the kind, so defaultName() can return Occasions::baseName(occasion) directly. With that, the `shipped` member and the coverage check in current() serve no purpose. I drop both, so current() just returns the saved roles and voices. Every place that builds an Inputs with three fields then needs to shrink to two. I probably still need to grep for other readers of `shipped`.

The existing test wrote settings through Settings and UserDefaults and checked the size of the cached list. None of that applies any more. The new test should build an Inputs in memory with one saved text role. It should check that the text kind gets the saved name. For every other occasion it should check that the name equals Roles::shippedRole(occasion).name. That comparison pins down the premise that the base name and the shipped name agree.